Saving a world currently flushes the entire file system the save folder lives on, so each save also waits on every other program's pending writes. A save should make sure of only the files it wrote itself, and fault-injection testing should keep covering that flush step.

Right now FlushSavingFolder opens the saving folder and calls SyncFileSystem on its descriptor, which is syncfs underneath. That was picked because one flush for a whole save was cheaper than one per file. The catch is that syncfs drags in everything dirty on that file system, including other programs' data, so the cost of a save depends on unrelated activity. I am replacing it in the FileSystem interface with SyncFiles, which takes the list of paths the save wrote. Its contract is to try every path and return the first error. The Posix version fsyncs the paths from several threads at once, because fsyncs issued together can share one journal commit. The folder itself still gets its own Sync afterward.

FaultyFileSystem wraps the interface, so its forwarder has to move from SyncFileSystem to SyncFiles with the paths argument. That keeps fault injection reaching the new call. Callers of FlushSavingFolder also have to pass the written list, and I still need to look at each of them. Tests should check that a fault injected into SyncFiles makes the save fail, and that an empty list succeeds. A benchmark that keeps syncfs as a subclass lets me compare the two approaches.